The filter library should not have to be loaded up front for every job. Jobs that only stream-copy never use it. It should be loaded when a job actually needs filtering, which means encoding video or audio or using a complex filter graph. If loading fails, the job should fail with a clear message.

In TTranscoder::EncodingParameters, once the decoder and encoder are marked as needed, video and audio streams go on to be set up through filter graphs. Nothing here makes sure the filter library is present, so filtering availability is probably assumed from startup. I want that dependency resolved lazily at the point a stream actually commits to encoding. So right after encoding_needed is set, for video or audio codec types only, I call LoadFilterLibrary from the on-demand header. If it returns a non-empty reason, I store it in FLastErrMsg and return AVERROR(ENOSYS). The check sits before the join_master branch, so joined outputs are covered too.

Subtitles and stream copies skip the check. Complex filter chains bypass this path, so ComplexChainSource needs the same load, and it raises an exception there. The files that included devices.h now include on_demand.h. A test should confirm that a copy-only job runs without the library. It should also confirm that an encoding job whose library fails to load reports the load error.